Calendar sync covers only dated text today: each day's month notes and the planner hour rows. The weekly schedule, which holds the same Monday-to-Friday entries every week, is never exported. A standing appointment kept there does not show up in the user's calendar app, and an edit made in that app never reaches the schedule. Each schedule cell should go out as one event that repeats weekly on its weekday at the row's hour. Edits to that event should come back into the same schedule cell and never spread into the dated planner. Clearing the cell should remove the event.

Right now the Syncer assumes that every Slot names a real date. InWindow compares s.day with the DayNumber of the sync window, so any slot that is not a date drops out. NewItem calls DateOfDayNumber on the slot and builds a single-day event whose uid is the compact date plus "-day" or "-rowN". LayOut walks every occurrence of a parsed item and places it on its date. A repeating event is therefore spread across the planner, one placement per occurrence. The Slot type is being widened so that a negative day, -1 Monday through -5 Friday, means a schedule column, and the cells layer is learning to read and write the schedule. The syncer now has to carry those slots both ways.

For slots going out, InWindow should always accept a negative day, because a schedule cell has no date to test against the window. NewItem then branches on the sign of the day. For a schedule slot it builds a uid of the form "week-TUE-row3@quilto" and calls NewWeeklyItem with the weekday and the row's hour. HourOfRow can probably give a negative value, and row 0 is mapped to -1 on purpose, so I clamp the hour with std::max(hour, 0). Dated slots keep the path they have now, with the date now computed only inside that branch.

For items coming back, the question is how to tell that a file belongs to the schedule. A weekly RRULE alone would be wrong: a user's own weekly yoga class should still spread into the planner, as the existing repeating-event test expects. So I key on the uid Quilto itself gave out. ScheduleWeekday checks the "week-" prefix and a minimum length. It then matches one of the five weekday codes at offset 5 and "-row" at offset 8, and reads the row with atoi, which is why cstdlib gets included. It accepts the result only when the row is between 1 and 18. Anything malformed returns 0 and falls through to the normal layout.

When the uid matches, LayOut sets repeats to false so the item is edited and cleared as a whole, not one occurrence at a time. It places the first occurrence's text at Slot{-weekday, row} and returns early. If there are no occurrences it places nothing. Using only the front occurrence means a per-occurrence override made in another app is ignored. That seems acceptable for a schedule cell, which holds one text for every week.

The test should write a Tuesday cell at the row for hour 10 and check that one file named after the week uid appears. That file should contain a weekly rule on TU and a DTSTART on 2 January 2024 at 10:00. The slot count must stay at one, which proves nothing spread into the planner. Next the test edits the text in the file and checks that the edit returns to the same cell. Last it clears the slots, syncs, and expects the file to be deleted. The in-memory test calendar also needs a column width for negative days.